The test fake settings store can still be told to make every save fail, and a main-window test relies on that to expect a single "could not be saved" warning. That scenario is no longer wanted in the suite. The fake should only wrap the real store and count saves, and its name should say so.

Today the fake store in the test support code wraps a real settings::QtSettingsStore in a scratch folder. It counts every SaveSetting call, and when failSaves is set it throws errors::Failure mentioning "/full/disk" before reaching the real store. The only user of that switch is aStoreThatCannotBeWrittenIsReportedOnce. That test checks that Form_Load shows exactly one message box with style 48 and no title, and that later combo changes add nothing more. Since that scenario is being dropped, the switch has no purpose, and the name FlakyStore now misdescribes the class.

I could keep failSaves unused, but then the fake would advertise a mode nobody tests. So I remove the flag and the throw, and rename the class to CountingStore in its declaration, its two method definitions and the FakePlatform member. I also remove the test and its slot declaration. The saves counter and the delegation to real stay as they are. FakePlatform::settingsFile still reads store.real, so it keeps working. Whether any other test still mentions FlakyStore or failSaves needs a check before this builds.